The header only exposes display_init and a whole-frame display(), so there is no way to build the frame's geometry without issuing GL calls. I want the batch-filling, per-shape, sprite and grid-point drawing steps callable on their own, so they can be reused and tested separately.

Today the header declares display_init, which prepares the scene, and display(), which draws one whole frame. Filling the three batches, pushing each board shape, pushing sprite quads and drawing grid points all happen inside display() and cannot be called from outside. So nothing can check what ends up in the batches without a live GL context. I am declaring separate entry points: a batch fill that makes no GL call and writes metro_at_drawn, a per-shape callback matching the level-walk signature (it ignores level), a sprite push that bumps pushed, and a points draw. I keep display() as the composite rather than splitting its callers, and I document that it leaves the board projection set.

Edge cases: the fill must empty all three batches even when display_board is unset. simpleDrawSprite with no icon must push nothing, and probably should not count it in pushed either, which still needs a look. The definitions in the implementation have to lose any static linkage and match these signatures. Tests should pin down that batches are empty when the board is off, that pushed rises by exactly one per sprite drawn with an icon, and that metro_at_drawn is written by the fill.